The continuation parameters of `find_baseline` are indented far past the opening parenthesis, which looks like leftover alignment from an older, longer signature. Align them under the first parameter so the declaration matches the project's formatting and stays clean under the formatter.

`find_baseline` takes a connection, an optional stored session, a target id and a run id. It returns the newest done run of that target below `run_id` that the caller may see. Its continuation lines sit at a much deeper indent than the opening parenthesis of the parameter list. The indent probably lines up with a longer return type or name that the function once had. The formatter would reflow these lines, and until then they add noise to any diff that touches the function.

I only re-align the `session`, `target_id` and `run_id` parameters so they start in the column just after the opening parenthesis. The signature, the types and the query body stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and the baseline lookup tests. Running the formatter check over the file should confirm nothing else in it is out of line.